The style designer accepts a drag of a visual object (such as a style's button face) onto a brush object. The object then sits inside the brush object, and the saved style text ends up with an object nested inside it. This breaks the style. A visual object should be refused there, and a brush object should still be able to move into a visual one.

Also, after Load… or Load Default, the tree's selection does not always match the object the inspector shows. Pressing the selected item should choose it like any other item: show it in the design scene and select it there.

Right now the designer's drop check refuses only two kinds of drop: onto the object's current parent, and into the object's own subtree. It never asks what kind of object the target is. A brush object is not visual, so it has no business holding a visual child. Even so, a drop of "buttonface" onto a brush object named "shade" is accepted today. When the style is saved, that child goes out inside the brush object's block. The rule I want is simple. A move into one's own subtree is always refused, and a visual object may only move into a visual one. A non-visual object like the brush may move into a visual object, and that must keep working. Putting this into one small predicate in the designer means the drag-over acceptance and the actual drop cannot disagree.

The second problem is about loading. In EditResources the style text is read, and reading it probably goes through TakeRoot. TakeRoot already asks the active designer to select the first child and then rebuilds the tree. EditResources then calls RebuildTree again anyway. The second rebuild clears the tree and makes new items, so the item that matched the chosen object is probably gone. That would leave the tree's selection out of step with what the inspector shows. My fix is to count the roots taken and skip the extra rebuild when loading already produced a tree. I would rather do that than move the rebuild elsewhere, because EditResources still needs to rebuild when the text yields nothing. I also still need to look at why a press on an already selected item fails to choose it. Part of that is probably the same stale-item issue, but I will confirm that a press goes through the usual choosing path.

Rebuilding the whole tree is also heavy for small changes. So I intend to split item creation into two parts: adding all items, and adding only the items for objects that have none yet. Both run inside one tree update. The tree view itself is being changed to style and place rows lazily as they come into view. That means tests that press or drop on items have to realign the tree and expand the relevant top-level items before asking where an item is.

For the first test I open the sample style and add a brush object named "shade" under "panelstyle". Then I rebuild the tree, realign, and expand "buttonstyle" and "panelstyle". There are two cases. In the first, "buttonface" is dropped onto "shade": it must be refused, and its parent must stay the same after the drop call. In the second, "shade" is dropped onto "buttonface": it must be accepted, and its parent becomes "buttonface". After each case the saved text must show no nested object inside the brush. To check that, I find "'shade'" and assert that the next "end" comes before the next "object".

For the second test I write the sample style to a file and go through both Load… and Load Default. After each load, the inspected object must be the root's first child, and the tree's selected item must be that object's item. The object must be design-hidden once chosen. Then a left press on the selected item's point must un-hide it and make it the design scene's selection. No messages may be reported.

One edge case in the drop rule: a non-visual object moving into another non-visual one is not refused by the visual check. I am leaving that as it is, because nothing here asks for a change there.